The serve script writes a lighttpd configuration under the runtime root, but nothing checks that it matches what the README tells users to put there. It should carry the README's lighttpd lines, pointing at the runtime root's own gateway binary, so the documented setup and the served one stay the same.

The ServeScript test KeepsTheUsersDataSourcesAndFindsNewOnes runs the serve script twice. Today it checks the printed URL (guest.tsm on the first run, index.tsm otherwise) and that odbc.ini keeps exactly one [Guestbook] and one [TessaroSample] section. It never looks at web/lighttpd.conf. So the generated config could drift from the README's lighttpd block without any failure. I want the test to read that file after each run and require the README's lines, filled in for this home, as a substring.

The home path has to be canonicalised first. The script probably writes resolved paths, and a temp directory behind a symlink would otherwise cause a mismatch. The gateway is home + "/bin/ksml". For building the expected text I'll use a shared e2e helper, ReadmeLighttpdLinesFor, that pulls the lines out of the README, rather than copying them into the test. That way the README stays the single source. The script itself may also need changes so it emits exactly those lines. That still needs a look.